Every copy of a Bezier curve currently allocates its own tracked block of control points, polygon and 500-entry table. Records full of curves that are copies of the same default, or levels copied from one another, therefore spend memory on identical data. Copying a curve should cost no memory until the copy or its original changes. Curves should also be movable without allocating, and it should be possible to tell whether two curves hold exactly the same state.

Today the copy constructor and copy assignment of stBezierSpline each TrackedNew a fresh SPoints holding a full copy of *other.m_pPoints. The assignment builds that copy first so that a failed allocation leaves the target unchanged. There is no move, so temporaries copy as well. I want copies to share the block instead. I'll add an m_nHolders count to SPoints, starting at 1. Copying bumps it. FreePoints drops it and frees the block only for the last holder. Points(), the writing accessor, makes the block when it is absent and takes a private copy when it is shared, so every mutator has to reach the block through Points(). That still needs checking in the implementation. For assignment I must increment other's count before FreePoints(), because both curves may already hold the same block, and assigning a copy of itself must not drop it to zero. Moves just steal the pointer and zero the counters. The header will say that a moved-from curve keeps min, max and variance but holds no points.

I also want a bitwise SameAs that compares floats by their bits, so 0 and -0 differ and a NaN equals itself. When both curves hold the same block it can return true early. Records can then use it to decide sharing. operator== is a poorer fit because -0 would let records that save different bytes be judged equal. A test should check that tracked bytes don't grow across copies, that Parse, AddPoint, CreateEvenlySpacedPoints and SetNumPoints(0) on one copy leave the original and the other copies intact, that a self-copy assignment keeps the curve's points, and that all memory is returned at the end.